The nexio tests repeat the same boilerplate in many places. One piece is the "send bang, then accept the connection on the listener" step. Another is the listen-then-make setup. The soak test carries its own copy, and it also still refers to the `hardening` helpers for descriptor holdings and growth checks, which now live under `kittest`. I want the soak test to use the shared fixture helpers and the `kittest` names, so it keeps building and stays in step with the other tests.

In its cycle lambda, the soak test sends "bang" to `n` and then calls `accept_within(listener.get(), peer_wait_ms)` itself. Around the 10,000 cycles it snapshots `hardening::Holdings::now()` and calls `hardening::expect_no_growth`. The shared fixture is gaining `bang_and_accept(n, listener)`, which does exactly those two steps. Other tests use `kittest::HighDescriptors`, so the holdings helpers are probably in the `kittest` namespace now too. I'll swap the inline pair for the fixture call and change the three `hardening::` references to `kittest::`. Behaviour stays the same. The wait is still `peer_wait_ms`, and an invalid `Fd` still makes the cycle return false. The listener's descriptor adjustment (`after.descriptors += 1`) is unchanged.

The soak fixture class seems to have its own no-argument `bang_and_accept()` that now forwards to `NexioTest::bang_and_accept(n, listener)`. Inside the lambda I'll call the two-argument form, which I believe the fixture can reach. It's worth checking that the derived one-argument overload doesn't hide it and break name lookup; if it does, I'll qualify the call. I'm also reordering the includes so `soak_test.hpp` comes before `fixture.hpp`. I'll check that each header still compiles on its own. The test itself is the check: all warm-up and measured cycles pass, threads settle, and descriptors and memory show no growth.